The VIF mroute review is slower than it should be on large multicast tables. For each key the full review walks past, it looks up the route in its halm table again and then iterates that route's interfaces through a separate keyed iterator, even though the walk is already standing on the route. We want the review to use the route the walk has already read. It must still handle a route that has left the table since the walk passed it. Results and trace wording must stay exactly as they are.

Today doReview selects each key from the collection walk and calls changedIntfOf(current, key). That builds a RouteIntfIteratorConst from the table and key, which is a second keyed lookup per route, and walks its interfaces looking for one in reviewChangeSet_. The collection iterator is gaining route(), which reads the route where the walk stands. Status is gaining routeAt, which returns the empty route for a position that is no longer live. So I can hand changedIntfOf a Route and loop over route.intfs(), checking intf.intfId against the changed set. That lets me drop the RouteIntfIteratorConst include. The declaration's comment stays true: first changed interface, or none. Incoming and outgoing interfaces are still both checked, because intfs() carries all of them.

The edge case is a route the walk saw leave. The walk's route() comes back empty, and rather than trust it I fall back to current->route(key), as KernelMfibSm's new mfcIntentAs does with its walked route. If that lookup is also empty, intfs() should be empty, changedIntfOf returns nullopt, and the key is not requested. That matches what the keyed iterator probably did for a missing route, but I should confirm. Tests should cover three cases. A live route with a changed outgoing interface is requested. A route whose only change is its incoming interface is also requested. A route deleted after the walk reached it is neither requested nor crashes. The level-7 trace text should stay byte-identical.